When a stored property such as sorting or combo type is written, list box and combo box controls re-read their stored record right after the write just to rebuild the control. The write helper should hand back the record it changed, so callers work from that record directly.

Today WriteProperty returns only a bool. When properties.Set hands back a changed record, it applies it to the live control and returns true. Otherwise it keeps the value with the control and returns false. The list box and combo box SetProperty functions then check the index and call kProperties.Load(control) to fetch the same record again, and they have to handle a failed load. That is a second lookup for data the helper already held. I want to return std::optional<Data> instead: the record after the write, or nothing when the index was not a stored field. Callers then test one optional together with their index condition and fill in the live items, selection or text on the record they got back.

A plain returned reference is not an option, because the not-stored case needs an empty result. The not-stored path has to keep calling KeepValue. Any other callers that test the result in a condition still work, since the optional converts in conditions. That is probably worth a check. The StoredField-based property tables in the other controls probably come from the same reshaping of the stored-properties code.

A test should confirm that writing the sorted or type index rebuilds with the live items. It should also confirm that writing a non-stored index still keeps the value and returns false.